Enumerated xsd:float and xsd:double value sets currently fold -0 into +0, so a oneOf of "-0" and "0" is treated as a single value. XSD treats the two zeros as distinct values, and all NaNs as one value. Set membership and comparison should follow that identity. Otherwise these sets disagree with asserted literals and with facet intervals, and answers about float data ranges come out wrong.

Right now float_item and double_item parse the lexical form and, if the result equals zero, return 0.0. That stores -0 as +0, which is what the old comment "Sets hold one zero" says. The items are plain doubles, so they are ordered and deduplicated by numeric comparison. Under that comparison the two zeros are equal, and NaN has no sensible place at all. FloatValueSet is being turned into a vector of FloatValue. FloatValue keeps the bit pattern, maps every NaN to the single NaN pattern, and orders by the IEEE total order. So the readers here only have to build FloatValue from the parsed value and stop normalising the zero. Both float_set_of and double_set_of then instantiate typed_set_of with FloatValue.

I am not keeping a separate zero-folding step before the conversion, because that would defeat the new identity. The interval readers, asserted_value and the key decoder are moving to the same total order, so all of them need to agree. An xsd:float value is still widened exactly to double before its bits are taken. typed_set_of's sort and unique probably rely on operator<=> and operator==, which FloatValue provides, but I still need to check that. Tests should pin down three things: oneOf("-0","0") gives two members, -0 is ordered before +0, and several NaN literals collapse into one member that sorts last.